The network receive tests cover the lag-queue size limit only with an 1100-byte datagram, far past it, and the direct receive path has no size test at all. An off-by-one in either buffer, taking one byte too many or too few, would go unnoticed. I want the edge pinned on both paths. With fake lag, a 1025-byte datagram must be dropped as a stranger while a 1024-byte one is taken. Without lag, 1024 bytes must be dropped and 1023 taken whole. Each drop must be silent, with no EMSGSIZE line.

The existing lag-queue test sends an 1100-byte datagram and expects one stranger datagram, no EMSGSIZE text and the state staying at 11. Then a 1024-byte kick moves the state to 15, and the printed reason is 1022 'k' characters, never 1023. That shows the kick is cut to fit. But 1100 is far from the limit, so it cannot tell a correct bound from one that is off by a few bytes. I add a 1025-byte datagram beside the 1100-byte one, sent in the same step, and raise the expected stranger count to 2. Both must be refused one by one, each without a message line.

The direct path, with net_fake_lag left at its default, probably reads into a buffer one byte smaller. The new test's comment describes it as holding 1023 bytes. Here I use push rather than the server and step, and walk to state 11 first. A 1024-byte datagram is the first size that should be refused: one stranger, no EMSGSIZE, state still 11. Then a 1023-byte kick must be taken whole. The reason text is again 1022 'k' characters after the type byte, followed by a newline, and the state reaches 15.

I also check that the stranger count stays at 1 after the kick. A datagram that exactly fills the buffer must not be treated as truncated and counted as a drop. That is the case most likely to go wrong if the truncation check compares with >= instead of >. I don't need to change the receive code itself unless these edges fail.